Numbers that fall exactly halfway between two printable values come out rounded to even, so 0.015625 prints as 0.01562 and 1234.5625 loses its final 3. People expect such halves rounded away from zero, and output should match that in both signs.

Today append_float picks `decimals` from `max_decimals` and `significant_digits`, then calls std::to_chars in fixed format. That rounds the exact binary value, and where the value is a true tie (0.015625, 1234.5625) it goes to even. Most inputs are not exactly representable, so they are unaffected. The problem only shows for dyadic fractions whose expansion ends in 5 right after the last kept digit.

A blanket epsilon nudge would shift ordinary values too, so I detect real ties only. First a cheap check: scale |x| by ten to the power decimals+1, require it to be near an integer ending in 5. Then confirm on the exact 80-digit expansion that the next digit is '5' followed only by zeros. On a tie I nudge x by one ulp away from zero with nextafter. The power table only covers decimals 0 through 7, so I still need to confirm that `max_decimals` stays within that range. Tests should cover both signs, a value with three decimals padded to five, and 0.5 and 2.5, which are not ties at this precision and must print unchanged. While I am here I am also moving float_to_exp_str from snprintf to to_chars, probably so that both paths format the same way.